Several of our A429 test sources have lines that run past the project's column limit. Examples are the `CHN` offset macro, one-line helpers such as `Snapshot` and `BlockData`, the `FifoCase` builder, long library calls inside the case table, the garbage-word array, and a long assertion message. The code reads badly in side-by-side review and does not match what the formatter produces. I want these test files to be exactly as the formatter would leave them, with no change in what any test does, so that later edits show only real changes.

The garbage-word test wraps a simulated module in `GuardedModule` and records stray reads in `g_strayReads`. It builds a table of `Case` entries from `Cases()`. Each entry pairs a setup lambda, which plants a word at some offset, with a library call and the error code that call should return, such as -439 or -441. For every value in `kGarbage`, the fixture checks four things: the call returns that code, the caller buffer is untouched, no stray read happened, and both the module snapshot and `cardvyk[h].dataptr` are unchanged. All of that logic is fine. The only problem is layout. Several lines go well past the column limit, mostly one-line function bodies, long argument lists and brace-initialised `Case` aggregates.

The cause is plain: this file and its siblings are not as the formatter would leave them. Other test files show the same pattern. The same `CHN` macro definition is too long in the transmit and receive tests. So do long `ASSERT_EQ` calls, a ternary choosing between `Read_Next_Data_IRIG_Vyk` and `Read_Next_Data_Vyk`, and the garbage-word table in the fuzz-style module. I will reformat all of them in one pass so the tree is uniform, rather than fixing this file alone.

I will use the formatter's own output rather than wrap lines by hand or turn formatting off around the tables. Hand wrapping would drift from what the tool produces, and the next person to run it would get an unrelated churn of changes. Turning formatting off would keep the long lines and hide the problem. The formatter puts each long function body on its own lines and breaks argument lists after the last parameter that fits. In `FifoCase` it puts the name and the setup lambda of the returned aggregate on their own lines, with the setup lambda's two statements inside it. Where a call's lambda argument will not fit after the open parenthesis, as with the two interrupt-index and numtransmitted cases, it moves the string to the next line.

A few spots need care because a layout change could alter meaning. The `CHN` macro gains a backslash continuation. The continuation must be the last character on its line, or the macro will break in every use. `kGarbage` is split over two lines, but its order and contents must stay exactly the same, because the test iterates over it and the comment above explains each value in order. The streamed message on the stray-read `EXPECT_TRUE` moves to a continuation line but stays attached to the same assertion. The expected codes in the case table, -439 and -441, keep their position as the last aggregate member, even where the formatter puts them on their own line. In the other files, the formatter also joins some short `if`/`else` pairs onto single lines. That too is only layout.

Nothing else needs to change. No declarations, headers or build settings are touched, and no test gains or loses cases. If the project has a format check in its build, these files should now pass it. That is worth confirming after the reformat.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. That includes every case in `A429Garbage`, the transmit-stack and receive-stream tests, and the fuzz-style operations. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.